The puzzle board has no real way out today. There is nothing behind quitting the program, and nothing that asks the player first. "New picture" does not take the player back to picture selection. When the board window closes, its music keeps playing, its piece images stay loaded, its timers keep running, and the selection form is left as it was. The board should close cleanly, and quitting should ask the player to confirm.

Right now `QuitProgram` is an empty stub, so quitting the game ends nothing. The board does not handle closing itself either. So the timers (Timer1 to Timer5) keep firing after the window is gone, the music keeps going, and the piece pictures stay in memory. I want the quit button to only ask the question, using `AskQuestion` with question id 1 and no extra buttons. Once the player confirms, `QuitProgram` stops the music, clears the piece pictures and tells the game to end through `m_game.endProgram()`. "New picture" should just `close()` the board, so every way out runs through one `closeEvent`.

In `closeEvent` I accept the close every time. If the game has already ended, I return straight away, because the selection form will not be used again and needs no preparing. Otherwise I clear the pictures, stop the music and stop all five timers, so that nothing ticks between closing and deletion. Then I prepare the selection form: focus its Command1 button and empty its Combo1 saved-game list, which gets filled again when the player asks for it. I find those controls by object name through `findChild`, so both lookups must allow for a null result. Clearing the pictures covers both the Picture1 and Picture6 arrays. The loop count is `PieceCount` clamped to the range from 0 to `kPieceControls`, so a bad count cannot index past the control arrays.

Tests should check three things. After close, no timer is active. Quitting clears the pictures and marks the game as ended. Closing after the end does not touch the selection form, while a normal close empties Combo1.